When the desktop session ends through logout or shutdown, the program behaves as if the operator closed it: it asks its close question, and the answer may never come. The session can then stall, or the pages can be lost when it is killed. At logout or shutdown the pages should be saved to the usual file without asking, and the program should exit cleanly. The operator's own close should still ask. Error texts today exist only in message boxes, which nobody reads on an unattended machine, so they should also go to a record. The window should also get access to the system desktop services it now needs.

Right now RunProgram builds RealParts with the clock, the USB board, the players and the dialogs. It hands them to TForm1 through parts(), shows the window and runs the event loop. Nothing listens for the session ending. The only way out is the window's close, and that asks its question, which is exactly what a logout or shutdown cannot wait for. There is also no record to write to, so a failure that reaches ShowErrorBox leaves no trace once the box is dismissed.

I will add a recorder to RealParts and pass it, together with a logind inhibitor and a timedate clock sync, into the window parts. The recorder has to be declared before the inhibitor, because the inhibitor holds a reference to it. RealParts is built after the application object, which is what those system-bus members need. I will install the recorder with SetErrorRecord so every error box text is recorded too. I will clear it after app.exec() returns. I still need to check what happens to that pointer on the exception path, and whether ShowEntryError goes through the error-box route.

For session end, a SessionEnd object emits sessionEnding. The handler calls form1.SaveForSessionEnd(), tells SessionEnd it has saved, and ends the loop with QCoreApplication::exit(0). I use exit rather than quit because quit would try to close the window, and closing asks the question. I also save on commitDataRequest, since session managers use that as their warning. The pages may then be saved twice, which should be harmless.

Tests should check three things. A session-ending signal must save without any question and end the loop with 0. A normal close must still ask. An error box text must reach the recorder, even when the same box is already open.